Closure index parts fetched from a server are accepted up to the same bound as the catalogs. That is far more than a part should ever need. Because a part decodes into many times its size, a server can make the client hold a lot of memory with one part. Parts from a server should have their own, much smaller cap, and the pipeline should make regions smaller so that real parts stay under it. Parts read from a local directory should keep the generous local limit.

Today fetch_closure_file checks location.size against catalog_limit(store) and reports TooLarge with that figure. Both fetch_closure_directory and fetch_closure_part go through it, so a part gets the catalogs' allowance. A part is dense: its comment puts the worst case at about 40 bytes of decoded data per byte, one key per one-byte delta. So the part bound, not the directory bound, sets how much a client ends up holding.

I'll give fetch_closure_file a `limit` parameter and have it compare and report against that. The directory fetch passes catalog_limit(store), so its behaviour stays as it is. The part fetch picks its own limit: kMaxLocalDocumentSize when store.local_path(kManifestPath) shows a local directory, otherwise the new manifest::kMaxClosurePartSize of 1 MiB. I keep a single helper with a parameter rather than adding a second part-only helper, so the message and the fetch_record call stay in one place. The comparison stays strict, so a part of exactly the limit is still accepted. The header doc for fetch_closure_part has to describe both limits.

A server cap is only usable if published parts fit under it. So build_closure_index takes an optional shift. When none is given, it tries shifts from kDefaultRegionShift down to kMinPreferredRegionShift and keeps the largest whose parts all fit, or the smallest if none does. That needs the landblocks walked once and then assembled per shift, with entries copied rather than moved.

Tests should check that an explicit shift of 0 gives one self-contained part per landblock. On the client side, a server part just over the cap should fail as TooLarge, while the same part from a local directory should load.